The definition-fault tests are split in two. One test covers files that hold nothing usable. A second, near-duplicate test with its own case table and loop covers values that are no numbers. The save-kind refusal is squeezed into that second table with empty placeholder fields. The value cases never check that the batch actually saved its output. The macro test also rebuilds the scratch folder by hand instead of resetting it the way the other tests do. I want one table that states each case's expected exit code and whether output appears, so the suite is shorter and checks more.

Today FilesThatHoldNothingUsableFailTheBatch loops over a table of file, from, to and logged text. For every case it expects exit code 2, exactly one matching log line and no out.dme. ValuesThatAreNoNumbersAreNamedInTheLog has its own struct with an exit code and an argument vector, and almost all of its cases expect 0. Its loop checks the exit code and the log count but never checks whether out.dme was written. So a value case could log correctly and still fail to save, and the test would not notice. The only existence check there, on out.stl,a.dme, sits after the loop and only means something for the last case.

The two tests differ mainly in the expected exit code. I will add an exitCode field to the first table and move the six value cases into it. They are the letters-in-a-field case in vmc3.ttl, the 1e39 and inf cases on MEMORY H01 in vmc3.ctl, the nan cases on STROKE RANGE(X) and TABLE MODEL OFFSET in vmc3.mtl, and CONTROL POINT in mirexa.ini. Each keeps its from, to and logged text exactly as now. The line numbers in the log messages, 5, 30 and 22, stay tied to the sample files, so I keep them unchanged. The output check then becomes Exists("out.dme") equal to whether exitCode is 0. That gives the old cases the same "nothing saved" guarantee and gives the new cases a real "it saved" check: a value that is refused or ignored must not stop the batch.

The save-kind case does not fit the table. It uses different arguments and replaces nothing in any file. Rather than carry an arguments vector and empty placeholders for one row, I will run it after the loop. It gets its own Reset(), runs kBox with -XM(0,0,0) and -O out.stl,a, expects exit 2 and exactly one log line naming out.stl,a, and checks that out.stl,a.dme does not exist. That keeps the table uniform and leaves the odd case readable where it stands. The comment above the test grows to describe both kinds of fault, and the test name changes to cover both.

The failure messages used to repeat `<< c.logged` on each expectation. A SCOPED_TRACE of c.logged at the top of the loop body labels every failure inside it with less noise. The log contents stay attached to the log-count check, because that is what you need to read when it fails.

In AMacroDoesNotWorkWithDefinitionFilesThatCouldNotBeRead, each case does CopySamples(), removes mirexa7.mes and removes mirexa.log by hand. Reset() probably does that same preparation, since the other loops rely on it to give a clean folder. I still need to confirm that Reset() clears both the message file and the log before swapping it in. If it does, the per-case steps shrink to copying vmc3.mtl to other.mtl, removing the case's file and removing cut.dme. Those steps stay because Reset() is not expected to know about them.

Edge cases to keep in mind: the StlOfFacets cases build their content at run time, so the table keeps std::string fields. Each case must start from a fresh Reset() so that one case's replacement does not leak into the next. The value cases only hold if the batch really completes with the bad value dropped, and the new existence check now pins that down. That check is the point of merging the tests.